When a Model Exchange host's integrator asks for the event indicators between events, the FMU runs a full evaluation at every point, including the derivatives, the outputs and the radiator's heat flow. The host only uses the indicators at most of these points, so the extra work is wasted and integration of models like the Korbisan2 heat-pump unit slows down. The FMU should compute just the indicators where the model can do that. Everything the host reads afterwards must stay correct, to the rounding of the model's own iterations, whether read at that point or at the next point the host sets.

Today fmi2GetEventIndicators goes through readResults with DEMAND_CROSSINGS. It treats the results as stale whenever the level is below 4 and the instance is not terminated, and then it evaluates the model in full. In continuous time the integrator probes the indicators at many trial points and reads nothing else there, so most of that evaluation is thrown away. The model can compute its indicators by themselves. The descriptor has an indicatorsAlone capability, and the model reads an IUSER word for it. So the getter should use that path when it is safe to.

The limits are what matter. I take the short path only when the results are stale, the level is 0, the phase is Continuous, the model supports it, and modelData exists. Everything else stays on the old full path: event mode, initialisation, and any point whose derivatives or outputs were already computed. The short path sets the IUSER word through a guard that clears it on every exit. It calls the model with a reads spec that takes only Z, keeps the level at 0, and marks the instance indicatorsOnly. The level has to stay 0 because the derivatives in X-dot are left over from an earlier point. If the level went up, the other getters would skip their evaluation and return stale numbers. That is also why I don't try to raise the level partway. A single flag next to a level of 0 says exactly what is valid.

That flag needs care. Every change of the point must clear it, so the places that used to write level = 0 for a new time, new states or setter inputs go through one pointChanged helper. If I used a separate reset at each site, a new site would eventually miss the flag. A restore from a saved state clears it too. callModel clears it before any evaluation, because a full evaluation replaces what the indicators-only call left behind. A later indicators read after that finds the level high and just reads Z again.

fmi2EnterEventMode needs a second look. It evaluates auxiliaries only when the level is below DEMAND_AUXILIARIES and delay lines are behind. After an indicators-only call the event iteration would start from a partial evaluation, so it must also evaluate fully when indicatorsOnly is set. That has a useful side effect: a point whose derivatives cannot be evaluated is refused at event entry, the same way the derivative getter would refuse it. Other code that checks the level should probably be reviewed for the same assumption.

Exact equality is not a fair test. The model's internal iterations start from whatever the previous evaluation left, so calling the indicators first moves the later results by the solver's rounding. The test therefore compares against a fresh Korbisan2 instance with a relative tolerance of 1e-8. If values from the previous point leaked through, they would be off by the state shift, which is far larger than that tolerance.

The test should cover four orderings. The first reads the indicators at the same point. The second reads them, then sets new states. The third reads them at half the time, then sets the real time. The fourth reads the derivatives first and the indicators after. In each case the test reads the derivatives, Pel, rad_QCon_flow and vol_dynBal_medium_T, plus the indicators. It checks that every one of them matches a run that asked for the derivatives first.